The shared test helper for starting fondara-calc is longer than it needs to be, and one thing in it is quietly wrong. If the temporary folder for a test cannot be created, nothing reports it. The test then carries on with an empty folder path, so its scratch files resolve relative to the working directory. I want that failure to show up as a test failure. The undrained ("coesivi") argument list with every field given should be defined once for all tests rather than copied into each test file. The helper should also read cleanly after the project-wide reformatting.

Today `TempFolder` builds a pattern string in its constructor and calls `mkdtemp`. It assigns `path_` only on success, so on failure `path_` stays empty and no one is told. Every `folder / name` then becomes a bare relative name. The helper's `.stdin`, `.stdout` and `.stderr` files, and whatever a test prepares, would land in the current directory. The destructor hides any error from `remove_all` behind an `error_code`. The class also spells out deleted copy operations and returns the path by reference. None of that protects against anything real here.

I want to keep the template itself as the member: a `std::string` initialised from `temp_directory_path()` plus the XXXXXX pattern, which `mkdtemp` fills in place through `data()`. Checking the result with `EXPECT_NE` against `nullptr` makes a failed creation a visible test failure, and that needs `<gtest/gtest.h>` in the header. Even on failure the path is no longer empty, so later joins cannot fall back to the working directory. The destructor becomes a plain `remove_all`, so an error there is no longer hidden. `path()` returns a `std::filesystem::path` by value, which is cheap and avoids exposing the string member. `operator/` goes through `path()`.

In `run_fondara_calc`, the argument vector currently copies `FONDARA_CALC` and every argument into a second vector of strings, only to hand out `char*` into it. The caller's `args` outlive the `exec`, and the exec family does not write through argv. So I can point straight at `args[i].c_str()` and at `FONDARA_CALC` with `const_cast` and drop the copy. Cleanup of the three capture files only needs to try; `::unlink` says that more directly than `filesystem::remove` with an ignored `error_code`.

The full-field undrained argument list (lunghezza, larghezza, altezza, peso_terreno_rinterro, coesione_non_drenata "0,5") lives inside the target test file now. I'll move it here as an inline constant so that file and others can share it. That test file then drops its own copy and its separate row-name include, and relies on `test::PrintTo` from this header. The `PrintTo` template with its requires-clause and the new constant each sit between clang-format off/on markers, so the formatter keeps them compact. The formatter run also touches several source files, but those are layout-only reflows.

For tests, the existing suites must still build and pass against the shared constant and the slimmer helper. The output-target test in particular should still get the same argument list and the same captured stdout and stderr. Folder creation failing is hard to provoke on purpose. What matters is that it now fails the test instead of writing into the working directory.